Deleting marked messages still sends one command at a time: before each DELE the client checks, with a TOP and a LIST, that the message under that number is still the one the user saw. On a big mailbox that means a long series of round trips, even though checking is already pipelined. The deletion walk should pipeline its checks too when the server supports it. The rows removed, the journal, the messages shown and the server's final contents must match the one-at-a-time walk exactly, including when a message was removed or replaced on the server in the meantime.

Today each deletion goes through MessageInchange, which calls client_.FetchHeaderLines and then client_.QueryMessageSize for a single number and waits on each reply. The check path already batches TOP and LIST through CommandesEnVol. That class only walks the numbers 1 to N in order, while deletion walks the marked rows from the bottom up and jumps over the unmarked ones. So the helper has to accept an arbitrary list of numbers. I keep the count constructor and have it build the list 1..N, so the check path does not change. Each in-flight entry also needs its position in the list next to the message number. MessageInchange then takes the helper as a parameter, and the single-row call becomes a one-element, non-pipelined instance of it.

The edge cases decide the design. A message that fails the comparison is skipped, but its TOP and LIST replies are already in the stream and still have to be read. They are read and then dropped when the position is behind the next one expected. A server that refuses a DELE or closes the connection partway through must leave the same rows and journal as the sequential walk. Any DELE still waiting for a reply when the connection drops has to count as lost, since a session that ends without QUIT deletes nothing. Failures that are not Echec, such as the idle hook throwing, also cut the stream short, so they are recorded and then rethrown.

This test extends the existing pipeline-equivalence case. It marks every fourth row, which is more than one window's worth, and removes message 280 from the maildir behind the server's back. It then requires identical messages, journal lines, kept count and remaining mail across both modes. It also requires that more than 64 messages are deleted and that the "ont changé sur le serveur" notice appears.